If the user cancels the Select Server dialog from "Connect to Server", the Local Host node in the main tree is not refreshed. It should still reload its groups, stay expanded and show PUBLIC, Archive and Tasks. Separately, status-bar panel one ("DB Connection: …") should change only while a pending statement runs, not whenever the connection's display name or string is set.

The test harness scripts dialogs through console.dialogs, so I can force the SelectServer dialog to set kDialogCancelled in its show step and then trigger the keyConnectToServer action. The dialog should be loaded, shown and unloaded exactly once. After that the model log should contain "Groups Local Host" exactly once, and the Local Host node (topLevelItem(0)->child(0) of lstMainTree) should be expanded with its children in order PUBLIC, Archive, Tasks. The connect handler probably returns early on cancel today and skips the rebuild. The fix is to rebuild the node whatever the dialog result is. Calling the group query exactly once matters: I want the rebuild to happen, but not twice.

For panel one, setting SetConnectionDisplayName and SetConnectionString on the context's connection must leave the panel at "DB Connection: [No Connection]". Only after a statement is set and RunPendingStatement runs should it read "DB Connection: Items". I suspect the connection object currently notifies the window on every setter. The panel update probably belongs in the statement-run path, and the direct notification should go. I still need to look at what else relies on that notification. The tests should pin down both the unchanged panel text before the run and the exact text after it.